The file and path tests build their scratch folder by hand: the fixture calls mkdtemp on a hard-coded "/tmp/kavrel-test-XXXXXX" pattern and deletes the folder itself in TearDown. New tests for process, thread and shared-library support need the same kind of throwaway folder, and copying this POSIX-specific code into each suite would spread system calls and a fixed /tmp location through test code. These tests should get their scratch folders from one shared test-support facility, while every existing file and path check behaves exactly as it does today.

Today the fixture, named TempFolder, fills a char buffer with "/tmp/kavrel-test-XXXXXX", passes it to mkdtemp, asserts the result is not null and stores the name in dir_. TearDown calls fs::remove_all(dir_), and Path() joins dir_, "/" and the name. The logic is correct, but it is tied to POSIX and to /tmp, and it lives inside one test file. The new process tests want the same thing, some of them inside a single TEST rather than a fixture, so the code belongs in a shared helper under platform/testing, next to the other test-only system support.

I'm giving the fixture a member platform::test::TempFolder built with the "kavrel-test" prefix. It probably creates the folder when constructed and removes it when destroyed, so TearDown can go. SetUp shrinks to ASSERT_TRUE(folder_.Ok()), which keeps the current behaviour of stopping a test when no folder can be created. Path() forwards to folder_.Join(name), so the helper decides how a name is appended rather than each test gluing on a "/". I still need to check that Join keeps that slash when I look at the helper.

The fixture's name has to change. A fixture called TempFolder in the anonymous namespace sitting next to a member of type platform::test::TempFolder reads badly and could trip over name lookup. Calling it Files also says what the suite tests. Every TEST_F that uses the fixture has to be renamed with it. I'm keeping dir_ for any test that still uses it directly, now as a const std::string set from folder_.Path(). It must be declared after folder_, because members are initialised in declaration order and dir_ would otherwise copy from a helper that does not exist yet. Slurp stays as it is.

No behaviour is meant to change. ReadsLfAndCrlfLines, ReplacedFileSurvivesAFailedWrite and MakeFoldersCreatesParents should pass unchanged. Paths such as Path("no/such/folder/x") have to still point inside the scratch folder, and MakeFolders on "a/b/c" has to create real nested folders there. The process tests then act as a second user of the helper, through Path() and Join() used on their own.